In the save-image dialog, the resampled preview (left, hidden until the user chooses to show it) and the compressed result (right) appear side by side for comparison. When the picture is larger than the boxes, each scrolls on its own. If I scroll one with its scrollbars, the other stays where it was, so I end up comparing different parts of the picture. When both previews are visible, scrolling either one with its bars should move the other to the same horizontal and vertical position, so the same region can be compared directly.

The constructor builds ScrollBox1 inside PanelImage1 and ScrollBox2 on the form. Both are plain TScrollBox, each holds an autosized TImage, and the two are not linked. A plain TScrollBox here probably gives me no event when the user moves a scrollbar, so I can't react to one box scrolling. The project has a scroll box with events in controls/EventScrollbox.h, TEvScrollBox, which offers OnHScroll and OnVScroll. The other way would be to hook mouse or paint events, or to poll the scrollbar positions, and that is roundabout and error-prone.

I'll create both boxes as TEvScrollBox and keep the ScrollBox1 and ScrollBox2 members as they are, assigning them through local pointers. That way the rest of the form and the tests still work with TScrollBox. I'll wire both events on both boxes to one handler, SyncScroll(box), which copies the source box's positions to the other box. The comment describes syncing "while both previews show", so SyncScroll should probably do nothing when PanelImage1 is hidden. Setting positions on the target box must not start an endless back-and-forth. I need to check whether setting the position from code fires TEvScrollBox's events. If it does, a guard or an equality check has to stop the echo. SyncScroll and its declaration in the header still have to be written.

The test should make a picture larger than either box (1600×1200, with the small width setting at 2048) and show the left panel. It should step the right box vertically and check that both vertical positions are above zero and equal. Then it should step the left box horizontally and check that the horizontal positions match and the vertical positions still agree. That covers syncing in both directions and on both axes.